Problem generation lumps three different callbacks into one bundle: the yield that can abandon a run, the per-row progress count, and the out-of-range warning. Callers that only care about warnings, such as the command-line sheet tool and the single-problem test helper, still have to build the whole bundle. The warning channel should be passed on its own, separate from progress reporting, so each caller supplies only what it uses. The generation behaviour itself stays the same.

Right now GenerateProblems takes a GenerationHooks struct holding beforeRow, rowDone and warning. Before each row it calls beforeRow if it is set and stops with false when that returns false. After each row it calls rowDone with the count so far. It falls back to a no-op WarningSink when warning is empty. The yield and the count belong together as progress, and the front end and the export path probably want to share that idea. The warning is a separate concern. So I'm replacing the struct with a Progress from generation/progress.h plus a standalone WarningSink parameter. The loop then just calls progress.Yield() and progress.Count(index + 1), and the empty-function checks live inside Progress.

SetUpRun now returns a result rather than the settings directly, so callers take .settings from it. The callers that change are the tests, the sheet tool's main and the one-problem helper. In this test file, Generate passes Progress{} and WarningSink{}. The abandon test sets progress.yield to allow three rows and progress.counted to record counts. It should still pin down that generation returns false, that counts are exactly 1, 2 and 3, and that the yield runs four times, the last one refusing. A default Progress{} must yield true and count nothing. An empty WarningSink must stay harmless.